The system menu button in the menu bar should appear only while the buddy list is the current page. Today nothing checks that this holds for every route away from the list and back. Those routes are the system menu's own rows, sending the group or buddy forms, tapping a buddy (either side of the chat tap threshold), and going back by the rig or the status bar. After some of them the button may keep the wrong visibility, or its old pixels may stay on screen. The button's visibility and what is drawn in its place should both follow the current page on every route.

The menu bar's system menu button belongs to the buddy list. The existing menu tests only tap it and check what each row opens, plus the logout row. They never follow the button as the app leaves the list and returns. There are several distinct routes:
- menu row 0 into the group form, and `AddGroup` back out;
- menu row 1 into the buddy form, and `SendBuddyRequest` back;
- a buddy tapped near the left edge, then `rig.Back()`;
- a tap past `BuddyListTable::ChatTapThreshold()`, which probably opens a chat, then `StatusBarWindow().OnBack()`.

Each route probably runs a different switch path, so any one of them could skip updating the button. Visibility alone is not enough to check, either. A button that is hidden but whose pixels are never repainted still looks present to the user.

I want one test that walks all eight steps in order and checks the state after each. I'll write the routes as an array of `std::function<void()>`, which is why `<functional>` is needed, and run them in a single loop. The pages strictly alternate: even indexes leave the list and odd indexes return to it. That lets the loop first assert that `CurrentPage()` really is or isn't the buddy list, and only then require `IsVisible()` to match. Otherwise a route that quietly fails to navigate could pass by accident. `SCOPED_TRACE` on the index names the failing route.

For the drawn side I'll capture the framebuffer over the button's own screen rect. I take that rect once, while the button is shown on the list. I compare the capture against one of two goldens, with and without the button. I deliberately don't capture the whole bar: the input panel's button next to it changes with the page's fields, so a wider capture would tie the goldens to unrelated state. This means both goldens need to exist or be recorded.

Setup needs a real list and valid forms. The login page is hidden and the status bar shown. Through the seeding helpers (hence the `model_seed` include) I'll seed one buddy and group "0" named "기타". I connect captured so that sends succeed, and fill the buddy form with an id, an account, a message and the chosen group name "기타". `rig.Pass(600)` after each step lets slides finish. The status-bar return also calls `QeTransitionManager::Instance()->FinishAll()` (hence that include), since that path is probably driven by a transition rather than the rig.

If the test fails on some route, the fix belongs in whichever switch path forgets to show, hide or repaint the button. That still needs a look once the test points to it; I don't want to guess at it before then.